Reading the variants file and the install description each carries its own copy of the open, size-check, allocate, read and unscramble steps, with numeric error codes and separate return paths. When either file is missing, oversized, short or damaged, the run should end with one clear "damaged description" style message, and the load code should not leave the caller to undo a half-finished step. The variant picker should also take its colours and key legend from the same shared screen conventions as the other dialogs. The file-name buffer it fills should carry its own size, not rely on an unstated 40 bytes.

Today `load_variants` opens scen.set with `dos_fopen`, asks `dos_filesize`, checks the size against `max_variants_size`, allocates with `dos_malloc`, reads, unscrambles with `scramble_bytes`, and parses. Every failure calls `report_error` with 1, 257 or 263 and returns false, and `choose_variant` turns that into -1. `read_description` repeats the same sequence, with a 10-byte slack in its allocation and its own mix of error codes. The duplication is the main problem: every exit has to close the file or free the buffer, and the two copies already differ in small ways.

I will move the read into one helper, `read_kit_file`. It takes the name, the size, the limit and the extra bytes to allocate, and returns an unscrambled buffer. It probably ends the run itself on any open, size, memory or read failure, because neither caller checks its result for null any more. I still need to confirm that it rejects a negative size, since `load_variants` now gets `dos_filesize` first and passes it straight in. Parse failures and a chosen file that is not a plain name, or cannot be found, go to `report_fatal(msg_damaged_description)`. With that, `load_variants` becomes void and its comment says the run ends otherwise. `choose_variant` no longer has a -1 path for a bad load; -1 now means only that the user backed out of the list. Callers that treated -1 as a load error probably need a look. Keeping the bool returns and adding more error codes would only keep the cleanup branches I want gone.

Next, the colours. The picker uses bare attributes such as 0x3E for the question, 0x4F for the footer, and 0x03, 0x31 and 0x70 for the list. The path dialog and the title screen use the same values, so I will take names from a shared palette header: `attr_question`, `attr_footer`, `attr_list_border`, `attr_choice` and `attr_bar`. The legend drawing moves to `show_key_legend` in the title screen code. It prints the whole line in the footer colour, then repaints the part of each word before a '.' as a key. The picker drew "F10.Выход" at window column 70 of a window that starts at column 1. Since `show_key_legend` prints to absolute screen positions, the legend text has to be padded so that F10 lands on screen column 71 as before. I keep the legend inside its own window so that `win_close` restores the footer.

The name buffer becomes `std::span<char>`, and the final copy uses `name.size()`. The parse limit becomes `max_variant_file_length` of 39, passed to `next_line` as 39 + 1. That matches the message "longer than 39 characters" and says what the number means, where `variant_file_size` only described a caller's buffer. The caller must now pass a real span, so its call site changes too.

For edge cases: a name of exactly 39 characters must still parse, and one of 40 must fail. An empty variants file goes through `read_kit_file` with size 0 and then to the parser. At most four variants are read, and `labels` still has a null fifth entry to end the list.

Tests should fix the 39/40 boundary in `parse_variants` and show that `choose_variant` copies no more than the span allows. They should check that `show_key_legend` highlights "F10" at column 71 and "Enter" at column 0 for the path dialog's legend. They should also show that `read_description` and the variant load both end in the damaged-description fatal path on bad content.